When the admin mode updates the installers list, it has two problems. If the new package is given straight from the publishing folder, perhaps spelt in different letter case, the package can be erased instead of copied, while the list still names its digest. If an old copy in the publishing folder cannot be erased, for example because another program holds it open, this is not reported as the reason and the mode does not clearly stop. In both cases a list could be uploaded that does not match the package beside it. The package should be left whole when it is already in place, and a copy that cannot be erased should stop the mode with a clear error before the upload batch.

Today doUpdateInstallersJson saves the changed JSON and then builds destInstallerFn from the folder and the trimmed installer URL. It erases any file at that path without checking the result, then calls std::filesystem::copy_file with overwrite_existing and reports an error only if the copy fails. If installerZipFn and destInstallerFn name the same file, even in other letter case on Windows, the erase removes the package itself. The copy then has no source, although the list already carries that package's digest. If the erase fails silently, the only error the user might see is a copy failure, which does not name the real cause.

I will first compare the two names with kvlib::SameFullFileName. When they match, I log that the package is already in place and skip the erase and copy. Otherwise, after the erase, I check again whether the file still exists and fail with a "fájl nem törölhető" error naming destInstallerFn. I prefer this to relying on the copy error, because overwrite_existing could succeed or fail for reasons that have nothing to do with the stale file. The earlier check also gives a message that says why. The copy-failure and exception messages go through utf8OrSystemAnsiToUtf8, because system messages can come back in the ANSI code page.

The tests should pin down both paths. In the first, the package sits in pub under an upper-case extension. The test checks that its content survives, that installers.json holds its md5, that the batch file is written and that no error is logged. In the second, which runs only on Windows because it needs CreateFileW with FILE_SHARE_READ only, the test holds open an old copy at destInstallerFn itself. It checks that the mode returns false, logs the exact erase error prefix, writes no batch file and starts nothing. The handle is closed only after the call, so the fixture can clean up.